The check for whether a peer understands multiplayer chat and table features is written as a raw version comparison against "74" in many places. Some sites call VersionAbove and others compare strings directly. Network states are also compared as bare numbers such as 0, 3 or 14. This is easy to get wrong and hard to read. I want one consistent, named notion of a "multiplayer-capable peer" and named network states throughout, with behaviour unchanged.

In the chat receiver, ChatText, the WAV handling and OrdinaryLine each decide whether the sender prefixes its name, whether sound names carry an extension and whether a quit mark is appended. They do this by calling VersionAbove(version, "74"). Elsewhere the same idea is spelled as s_.PeerVersion > "74", or as a local constant LastPeerWithoutRenegotiation compared with <=. It also appears as !VersionAbove in OldPeer. BusyRefusal resets NetState to a bare 0. All of these encode one rule, and an error in any copy would quietly break mixed-version games. I am replacing each copy with a single predicate, MultiplayerPeer(version), and the magic states with names like NetNone, NetNewGame, NetLayout and NetGoodbye. I am not inventing new thresholds.

The edge case that matters is the empty version string. BusyRefusal relies on an empty version meaning an old host. OldPeer guards emptiness separately, so the predicate must treat empty as not multiplayer. I also need to check that it matches both VersionAbove and the raw string comparison for every existing input. If those two ever differed, the sites would now agree, and I should confirm that is intended. Tests already touching NetState move to the names. The busy-host test should still see NetState become NetNone. The chat tests should pin down that a peer at "74" gets no name prefix while a newer one does.